The applicant check report should also list what the evaluation form, the summary form and the unit introduction will leave off when printed, for every applicant it checks. Today each form's stored values can only be loaded one applicant at a time, with a query per sheet. Across a whole batch that means far too many round trips. The forms' values should be loadable for a list of applicants at once. The single-applicant loading the form windows use must keep working. The evaluation form's message for a row with missing fields should also say plainly that the row will not be printed.

Right now `StoredValues` in the evaluation form builds a `f_id=` condition for one applicant. For each sheet kind it runs `SELECT *` on the sheet's table ordered by `f_index`. It maps the packet's lower-cased column names to positions with a local `columnPositions` helper. It pulls `form.fields` out of every stored row, turning the first value, and the second for kinds up to `AfterPostTwo`, into shown dates and trimming the rest. It then does one more query on `t_grzlother` and fills `texts` from its first row by each `TextBox` column. The summary form and the unit introduction follow the same one-applicant pattern. The summary form even keeps its own copy of the column-mapping code in `storedRows`.

The report now needs every form's `Unprinted` items for each applicant it checks. Calling the one-id loaders per applicant multiplies the sheet queries by the batch size. So I'm adding a shared reader, `ReadApplicantRows`, that takes a table, the wanted columns, a list of ids and an optional order. It returns each applicant's rows as text, keyed by id. That moves the column mapping into one place, and the evaluation and summary forms can drop their private copies. Each form then gets a `StoredValuesOf(local, ids)` returning a `QHash` of `Values` by id. `StoredValues(local, id)` becomes a thin wrapper that calls it with one id and takes that entry, so the windows don't change. I prefer this to caching per-applicant results in the report, because the cost is in the number of queries, not in repeated reads.

In the evaluation form, each sheet kind is read once for the whole batch with `f_index` as the order. Each applicant's rows get the same date and trim treatment as before, now applied in place to the returned strings, and are appended to that applicant's `sheets[kind]`. The text boxes come from one read of `t_grzlother` with the `TextBox` columns in order. Only the first row per applicant is used, matching the old behaviour. Values are placed by index, so the column list and `TextBoxes()` must stay in the same order.

There are a few edge cases. An applicant with no rows in any table must still appear in the result, with empty values, so callers can look it up and get defaults. For that I insert every id up front rather than relying on the reader's keys. `.first()` on an applicant's rows is only safe if the reader never returns an id with an empty list. That is probably how it works, since keys come from rows, but it needs a check. The date loop now runs over `row.size()`. That relies on the reader giving exactly one value per requested field, including a blank for a column the table lacks. The old code did this through `value(-1)`, and the new one should be confirmed to match. The per-applicant row order must remain `f_index` even though several applicants share one query.

While here, I'm rewording the missing-fields item. It changes from "第N行：没有填写X" to "第N行的X未填，这一行不会印出", because the report now shows these items to people who need to know the consequence, not just the gap.

Tests should cover several things. Loading a batch of ids should give, for each id, the same `Values` as loading that id alone, including dates shown, rows in `f_index` order, and texts. An id with no stored data should come back present and empty. Two applicants' rows must not mix. The new wording of the lacking-fields message should be checked too.